Drawing the effects also ages them, frees the expired ones and lets the boss's last explosion set off its blasts. So any extra drawing of a frame changes the game, and a frame that is never drawn never ages its effects. The picture should be drawn from the state as it stands and change nothing, with aging done once per frame on its own.

Today drawEffects walks the pool by index. It clears inUse on entries whose lifetime is over, draws the others or copies pop-ups into popupsAbove, and increments age. For kind EFFECT_BOSS_EXPLOSION, scheduleBlasts spawns an explosion from inside the drawing, and that blast is drawn in the same pass if it lands later in the pool. I plan to split this. drawEffects becomes read-only, and a separate ageEffects frees expired entries, spawns the blasts and advances age. The game calls ageEffects after the frame's drawing, or in place of it during a fast-forward step.

The hard part is keeping the picture unchanged. A blast that takes a free slot after its explosion's index must still show in that same frame. So drawEffects has to copy the free-slot allocation: it counts expired entries as free as the walk meets them, and it draws a blast only when its slot is beyond the current index. To pull out the shared rule, I turn scheduleBlasts into a pure blastAt. Callers need to change as well. The game, the scene and objects probably need a hook for after the frame is shown, and the tests should call draw then age each frame. A test should draw the boss explosion twice per frame and check that the second drawing logs the same number of calls. It should also check that the blast schedule is unchanged.